The preview window has no way to save a repaired copy of the archive being shown. Users can save extracted entries, but not a rebuilt archive. Add a File menu command for saving the repaired archive to a file the user picks. It should tell the user clearly when the chosen file can't take the result, and let them stop a save that is running.

This file holds the wizard's message texts. Each helper returns a Question, Notice or Warning built with AppTitle or BoxTitle, such as SavingCloseQuestion, SavingEscapeQuestion and SavingAbortedNotice for ordinary saving. The preview is gaining a "save repaired" path, OnSaveRepaired, which runs RunRepairing after ChooseRepairedArchive. That path needs two texts the existing ones don't cover: a refusal when the chosen output can't take the repaired archive, and a confirmation for stopping the repair.

I'm adding RepairRefusedMessage, which takes the refusal's reason string and shows it as a Warning under BoxTitle, asking the user to choose another file. I'm also adding RepairingStopQuestion, a single Question under AppTitle shared by Stop, the close box and Escape. It warns that nothing will be saved, which is why I'm not reusing the general saving texts. The header declarations have to change too. A test should check that the reason string is embedded as given, and which kind and title each message uses.